A process that forks while another thread is writing a trace can produce a child that hangs on its first trace. The fork copies standard output's stdio lock into the child while it is still held, and nothing in the child ever releases it. Programs that trace from several threads and also fork need the child to trace normally. Forking must stay safe whichever tracer is current, and the parent must carry on tracing after the fork as before.

Today `CZolTracer::lockMutex` only hands back the tracer's `m_pMutex`, creating it on first use. That mutex serialises trace output between threads, but a fork ignores it. If one thread is inside a trace write when another thread forks, the child gets a copy of the stdio lock in its held state. The thread that held it does not exist in the child, so the child's first trace waits forever.

My fix is to hold the tracers' own mutexes across the fork. Once they are held, no thread can be inside their output, so stdio's lock is free at the moment of copying. I register a `pthread_atfork` handler through a function-local static inside `lockMutex`. That runs the registration exactly once, and only after tracing has actually been used.

The prepare handler locks `g_Tracer`'s mutex and the mutex of whatever `g_pTracer` currently points at, waiting with `QEL_INFINITE`. It records each one it gets in a small file-scope array. It skips a tracer that is null or has no mutex yet. It also skips the second tracer when its mutex is the same one already taken, because in the default setup `g_pTracer` points at `g_Tracer` and locking twice would deadlock. The parent handler unlocks in reverse order.

The child must not unlock. The mutex lives in memory it shares with the parent, and the parent's release already frees it, so a second unlock from the child would be wrong. The child only clears its copy of the recorded pointers. A failed `Lock` is simply not recorded, so that mutex is never unlocked later.

The loads use acquire ordering because `m_pMutex` and `g_pTracer` are published atomically elsewhere. The object handle free lists need the same kind of fork protection and probably get their own atfork handlers. A test should fork repeatedly while other threads trace in a tight loop. In each child it should trace once and exit, and the parent should see every child exit within a timeout. The parent should then still be able to trace.